The folder chooser breaks on folders whose names hold bytes that are not valid UTF-8, which is common on Linux disks written by other systems. Qt's file classes cannot give back such a name. Today such a folder, or any folder under one, either cannot be opened in the folder list or shows up with a mangled path, so clicking it leads nowhere. Its subfolders and files go missing or turn into names that do not exist. The chooser should list, show and open these folders just as it does ordinary ones. Names should be displayed readably while the real name is kept for opening.

Right now FolderList::Open builds the folder path with QDir(path).absolutePath() and QDir::cleanPath. It checks the folder with a local CanList that asks QFileInfo whether it is a readable, executable directory. Fill walks up from the open folder with QDir::cdUp and absolutePath, and names each level with QFileInfo::fileName. It lists subfolders with QDir::entryList. Every one of these steps but QDir::cleanPath passes the path through Qt's file name decoding. A name with bytes that are not UTF-8 cannot come back from that decoding unchanged. So the path we store, the chain we show and the child paths we attach to items can all stop matching the real folder. The chooser then fails to enter it or opens something else.

The fix is to keep Qt's file classes away from the path text. To make a path absolute, I join it to CurrentFolder() when it does not start with a slash, then clean it with QDir::cleanPath. That works on the string only and never touches the disk. The chain from the root down can come from cutting the string at each slash after the first. The root "/" comes first, and the folder itself is added unless it is the root. The display name of each level is whatever follows the last slash. Access checking moves to CanEnterFolder, and listing moves to FolderEntryNames(path_, FolderEntryKind::Folders). Both come from the path query helpers that are probably built on the raw bytes. I could have kept QDir and fixed things up afterwards, but a name that has already lost its bytes cannot be rebuilt from the decoded text.

Each item shows one text and keeps another. The label goes through ShownPath for a readable form, and PathRole holds the true path, which is what gets opened. I build child paths by hand as parent plus name. The parent gets a trailing slash only when it lacks one, so the root gives "/name" and not "//name". A path that is already the root gives a chain of just "/", because the loop finds no slash after position 0 and the equality check skips a second entry.

The chooser dialog needs the same treatment. Files are listed through FolderEntryNames and matched against the patterns by their shown form, since the regular expression matcher cannot take such names. Items keep the real name in a role. The label shows ShownPath of the folder. The volume lookup walks up to a folder that QStorageInfo can name. The starting folder comes from CurrentFolder instead of QDir::currentPath. The new-folder naming in ChooserRules should use NameTaken instead of QFileInfo.

A test should make a folder with a non-UTF-8 name and open the chooser's folder list on it or on a folder below it. It should check that Path() keeps the exact bytes, that the chain items carry the right paths, and that subfolders with foreign names open when their items are used. It should also check a folder under the root, and relative input resolved against the current folder.